The entry browser's lines grid runs its own SQL against the pselpases procedure and reads result columns by position. That column-index knowledge is fragile and tied to one window. Loading an entry's lines should be a reusable, typed data-access operation the browser simply consumes.

Today TBrAsiFrm::loadLines asks pselpases for cod2, cuent, detalle, dh, debe and haber. It then indexes the statement directly: text(0..2) for the labels, and integer(4) against integer(5) to decide debit versus credit. The dh column is fetched but never read. A column reorder in that select would silently swap amounts. I'm moving the query into the entry data layer next to ReadEntryRow. There it returns a list of small structs with named fields (cod2, cuent, detalle, debe, haber in cents). The unused dh column can be dropped from the select, and the grid code reads line.debe and line.haber by name. The same pattern is being applied elsewhere, such as routing the nctasmode update through a company-data helper rather than raw SQL in a form.

The rest of loadLines keeps the same structure. It keeps the early return when there is no record or transaction, the try block, and the debe > haber comparison, so equal amounts still go to the haber column. It also keeps the formatting string. Materializing a list instead of streaming is fine for one entry's lines. The header needs QList, and the grid's file needs the new declaration included. A test should probably load a known entry and check that field values and order match pselpases, especially that debe and haber are not swapped.